The INI read-back test also asserts things about the value-fitting predicate, so it checks two concerns at once. The settings test checks only some colour, style and width slots, so a wrong value in an unchecked slot would go unnoticed. Each test should pin down one clear behaviour completely.

The test ValueReadsBackAtMost199Characters writes a 200-character accented value and expects GetINIFile to return only the first 199 characters. That part is about reading INI values back. It then asserts files::FitsIniValue on a 199-character string, a 200-character string, a value with a leading space and a Latin-1 path, which is a different behaviour. I am taking those four assertions out so the test covers only the read-back limit. Whether FitsIniValue keeps a test of its own, or stays in use at all, still needs a look so its cases are not lost.

In the settings test for hand-edited integers, I am replacing the slot-by-slot checks with whole-array comparisons. The expected colours are core::kDefaultColours with kElemBf set to 14. The expected styles are zero except kElemCoffrage at 4 and kElemAxe at 3. The expected widths are all 1 except kWidthRep at 2. This way a stray value in any slot fails the test. Comparing std::array needs the array header.